When the app quits while a check is waiting on a host that never answers, the check's future does not end. The work is still running, so its result never reaches the home object, and the promise sits in the runner's mailbox. If shutdown gives up waiting, the mailbox is deliberately kept until the process exits. As a result, anything waiting on a check or fetch during quit stays pending, and leak checking flags what is left behind. Shutdown should end every outstanding future at once with an empty outcome, on the home thread. Work that finishes later should then leave nothing behind.

Today `run` hands the job a promise. When the job finishes, it calls `deliver` with a closure that adds the result and finishes the promise, and passes the promise as `keep`. After `shutdown()` has cleared `home`, `deliver` pushes that promise into `Mailbox::dropped` rather than releasing it. Releasing it there would run continuations off the home thread, and those continuations need the home object. When shutdown times out, the mailbox is leaked on purpose so that `dropped` never dies. The result is that futures of work still in flight never finish during quit. Only work that ends before `shutdown()` clears `home` has its promise finished. A stalled fetch leaves a pending future behind, plus a deliberate leak.

The real issue is that no one finishes those promises while the home object still stands. I want `shutdown()` itself to finish them. `run` will register an abandon action for each promise under a counter id in a map on the mailbox; the action adds an empty `Outcome<T>` and finishes. `shutdown()` swaps the map out under the mutex, in the same critical section that clears `home`, and then runs every action on the calling thread, which is the home thread. Late work then lets go of a promise that is already finished, so no continuation fires and nothing needs keeping. I also considered keeping `dropped` and releasing it from `shutdown()` itself, but that still leaves running work's futures unfinished. The map lets a promise be removed by id once it completes normally.

For edge cases: a normal delivery must call `untrack` first, and then skip the promise if it is already finished. That closes the race where shutdown abandons a promise whose delivery is already queued. The abandon actions have to run outside the lock, because continuations may call back into the runner. With `keep` gone, `deliver` simply drops `f` when there is no home. The `new std::shared_ptr<Mailbox>` leak in `shutdown()` goes away, and the `<map>` include is needed.

A test should drive the quit path during a stalled check. It needs a host that accepts the request and never answers. Once the request arrives, it calls `model->shutdown()`, then asserts that the pending check is finished and that a new check returns an already-finished future. The sanitizer build should catch anything left behind.